The settings file can hold thousands of employee sections, yet every question Settings asks is about one section (or two). Today each operation builds a document of the whole file just to answer those, which is slow on large files. Questions about a section should be answered from that section alone, with results that never differ from what the whole file would give. That includes duplicated sections, padded or non-ASCII names, odd line ends and a byte-order mark. The fuzz test that already guards the one-section write should also guard these answers.

Settings currently answers reads through Document(). Inside one read it is a cached ProfileDocument of the whole file, and outside it a fresh full Load. Only GlobalDocument outside a one-read stops early, with LoadUntilEndOf("Global"). The write path already has a shortcut: WriteSectionInto splices one section's keys into the bytes. The fuzz target holds it to byte-for-byte equality with the whole document, or to the same refusal. I want the same kind of shortcut for reads. ProfileDocument::OfSection keeps the byte-order mark and cuts out only the header and body of the first header whose name matches. It looks the name up the way Find() does, in the file's encoding, through NameInFile, a static form of InFile. Settings then asks a document built from that piece. In a one-read, GlobalDocument keeps the Global one so it is found only once.

The risk is that the cut-out document disagrees with the whole one. Cases that could cause that: a section that appears twice, where the first header should count; a name with spaces inside the brackets; a non-ASCII name in CP1252 versus UTF-8; bare \r line ends; a key with no "=" at the end of the file; a section that is not there at all. The unit test covers several of these. The fuzz target is where the broad guarantee belongs.

So in the fuzzer I add SameAnswers. It builds both the whole document and the one-section document, and compares HasSection and Value for the written keys plus a few common ones (Nummer, Name, Mo, BeginnVon, AutoBuchung). I run it on the input file before the write. I run it again on the spliced bytes when the whole document did not refuse, since the splice is then known to equal the whole result. The header comment gains this second property.